A control whose panel file gives it no label can never get one later. Setting ATTR_LABEL_TEXT on such a control, for example to show "CLOSED", is refused, so a program cannot add a caption at run time. Setting the label should succeed, read back the same text, and the caption should appear on screen.

Right now `cell()` creates `label_` only when `labelText_` is non-empty, both in the base `PanelControl` and in the LED's row layout. Controls described without a label therefore have no QLabel at all. The ATTR_LABEL_TEXT branch of `setAttribute` then calls `label_->setText`, and its early `UIE_BAD_ATTRIBUTE` return is probably there to guard against that missing label. Building a QLabel lazily inside `setAttribute` would be messy, because the label has to sit inside a layout that is already built. So I'll always create the caption through one shared `makeLabel()` helper, which both layouts can use.

An empty caption shouldn't take up space, so `applyShown` will show the label only when `visible_` is set and the text is non-empty. It keeps the dimmed state as it is. `setAttribute` has to call `applyShown()` after changing the text, so that the label appears, or disappears again if the text is cleared. The test should pin down that setting the label on control 17, which has no label in the file, returns 0 and reads back "CLOSED".